When the network radio server closes the connection while a command is waiting for its reply, the link keeps waiting out the full reply timeout. It then behaves as if the server were merely slow. Probes against a server that accepts a connection and closes it at once also end without saying why. A server that silently stops answering polls gives no sign at all.

The user should hear once, promptly, that the server closed the connection. After several polls in a row go unanswered, they should be told once that the server has gone silent, and how long it has been. A probe that fails must not leave polls running against the next radio.

Right now `AwaitReply` waits only for `pendingReplies <= 0` up to `kReplyTimeoutMs`, so a closed line shows up as an ordinary time-out. `NetworkTransaction` returns -1 quietly when `lineLost_` is already set. The "connection closed" box comes only from `OnLinkLost`, and only if `linkConnected` is still true. A probe that fails before connecting never reaches it, so nothing is said. I'll make the wait also end on `lineLost_` and report a new `kLineLost` outcome when the wait ended with replies still pending. `WaitForReply` maps that outcome to -1. For a network link it also tells the user the connection closed.

The message moves into one `TellConnectionClosed` that uses `netLossShown_.exchange(true)`, so it is said once per connection no matter which of three places reaches it first: the transaction, the wait, or the disconnect. `OnLinkLost` calls it after `Disconnect`. For serial lines the link pane still carries the loss.

For silence I count poll results. `ReadStatus` returning 1 is probably the time-out case; I'd still confirm that. After `kNetSilentPolls` in a row, a box gives the host and the seconds since the last answer. I measure rather than multiply, because ticks held back behind a wait arrive together. `NoteNetworkAnswer` resets the count, the flag and the timestamp. It runs on every answered network reply and when the network is opened. The poll runs under a `BusyScope` so that no further poll fires while the box is up.

Stopping the timers becomes its own `StopPolls`. It runs in `SetSettings` and before a connect attempt, so that a Perseus poll left over from a failed probe doesn't ask the next radio.

Tests should cover each path: a server that accepts and closes, a probe closed mid-wait, a poll closed mid-wait, and a write closed mid-wait. Each should end well before the timeout, with exactly one closed message and the right link-pane text.